Each line and symbol that we keep from Tesseract carries its text, box and word flag, and nothing more. We don't record which text block a line belongs to, and we don't record how sure the engine was of each character. Placing the saved text on the page needs both. The block tells lines of one paragraph apart from lines of another, and the confidence shows which characters the engine doubted. The kept lines should carry both.

Right now recognisedLines walks the result iterator symbol by symbol. It closes the current line when a new RIL_TEXTLINE begins and skips empty symbols. It opens a line on the first real symbol and appends each symbol with only its text, box and word-start flag, so block boundaries and per-symbol confidence are thrown away. I plan to count blocks the same way lines are already opened. A block gets its number only when its first non-empty symbol arrives, so blocks with no text never use up a number and the numbers stay dense from 0. Tesseract's own block index would leave gaps for image or empty regions. Each line records the block it opens in. For each symbol I build it first, set confidence from Confidence(RIL_SYMBOL), and then move it into the line. The struct's brace form probably has other defaulted fields, such as alternatives.

The on-disk line cache has to follow. It should write the block and confidence (and alternatives), raise the magic version so old caches read as missing, grow the minimum sizes, and reject a negative block or a confidence outside 0 to 100 that isn't the "none" marker. Tests should pin down three things: block numbers skip empty blocks, lines keep their block across a round trip through the cache, and confidences survive encoding.